The editor gives no way to see or fill in the bidder's entries (text complements) in long texts. Users need those open entries listed, counted in the totals line and fillable. The list must stay correct after typing in a long text and after undo or redo, because otherwise stale or missing entries would be shown.

The core is gaining a cached list of bidder entries. It is built per item in FEntryScan and flattened into FEntries in row order by SyncEntries, which RebuildRows calls. The cache is keyed on the item pointer, so it only knows that an item was already scanned. It cannot tell when that item's long text has changed. MemoChange replaces FCurrent's Langtext through SetLangtext without a row rebuild, so the cached entries of that item go stale. Undo and redo also swap text states back in. I want to avoid rescanning every long text on each keystroke, so I drop just the touched item's entry with ForgetEntriesOf.

In MemoChange I forget FCurrent and call SyncEntries right away, because no RebuildRows follows there. In AfterUndoChange I forget every item in Step.Changes before RebuildRows, which already calls SyncEntries. A test should edit a long text so that an entry appears or disappears, then undo and redo. After each step it should check BidderEntries and OpenEntryCount.